The HLS header pulls in the SSE2 intrinsics header partway down the file, inside the conditional vector block. It also has an over-long line in the table builder. Includes should sit together at the top, guarded by the same SSE2 condition, and the long line should be wrapped. Nothing about the computed results may change.

Today the include of emmintrin.h lives inside the `#if defined(__SSE2__)` block that opens the four-lane conversions, after the scalar code and the divide helper. That works, but it is easy to miss next to the array and cstdint includes at the top. If anything earlier in the header ever needs an SSE2 type, the include would come too late. I'm moving it up beside the other includes under the same `__SSE2__` guard, so non-SSE2 builds still never see it. The include is not simply made unconditional, because the intrinsics header may not exist or make sense on other targets. The later guarded block stays as it is, just without the include.

I'm also splitting the long loop in makeTables that ORs the three hlsValue weights into t.weight[hue] across two lines. This matches the line-length tidy-up in the neighbouring files. Both edits are purely textual, so the existing HlsTest conversion checksums, scalar and four-lane, should keep passing unchanged.